Loading a calibration file replaces every input and output point, but undo cannot bring them back. Any points I had placed by hand are lost for good if I load the wrong file. I want one undo to restore exactly the point lists that were there before the load.

In loadCalibrationFile the code sets frameWidth and frameHeight from the calibration. It then clears inputPointList and outputPointList with listReset and appends each formatted calibration point. After that it checks calibrationBox and calls OnCalibration. Nothing in that path records an undo step, so the earlier points can't be recovered. Other edits probably go through recordStep with a snapshot taken beforehand. I take a PointLists snapshot from pointLists() before the reset and hand it to recordStep once all the appends are done, moving it in since it's no longer needed here. That gives one step for the whole reload, not one per appended point, which is what the user expects. It needs std::move, so I include <utility>.

I still need to check whether recordStep skips a step when nothing changed, for example when reloading the same file. I also need to check whether undo should restore frameWidth and frameHeight, because the snapshot covers only the point lists. A test should do three things. Load a file over hand-placed points, undo once, and find the original lists restored. Confirm that a single undo is enough. Confirm that redo brings the loaded points back.